The fresh-name counters and the existential-variable values are process-wide globals, so two logic instances (for example an interactive one and a batch one) share and disturb each other's state. Each logic instance should own its own session state. Proving a goal should read only that instance's state.

Today Main::execute hands the goal formula to fol::rigid_free_vars with nothing else, and that call turns free variables into rigid constants. Making a constant takes a fresh name, and it probably also reads existential-variable values. Both of those live in process-wide stores. The fol header is moving that state into a Session held by each logic instance and passed by reference. The counters in a Session are never reset, so each name is handed out once per session. Once that happens, rigid_free_vars takes the session as its first argument, and this file must pass logic_.session() in both the Prove_mode and Prove branches.

I could keep a wrapper with a default session, but that would put the shared global back. Passing the session explicitly is the reason for the change. The other main loop gets the same treatment in its rigid helper, in undo_goals, in set_evar_val, give_evar_val and print_goals. Other callers of these fol functions still need a look. A test should run two logic instances and prove goals with free variables in both. It should check that the constant names and evar values in one are not affected by the other, and that names keep counting up within a session.